The H.264 RTP unpacker, ravu_ipc_unpack_h264_rtp, accepts a packet that is exactly a 12-byte RTP header and has no payload, even though it then needs the NAL header byte that follows. Such a packet should be refused with -1 like other malformed input, so callers never get output built from missing data.

Right now ravu_ipc_unpack_h264_rtp rejects null pointers and any len below 12. Twelve is the fixed RTP header, but the function then has to inspect the NAL header byte at offset 12 to tell a single NAL from STAP-A and other forms. A len of exactly 12 passes the guard, so that byte is read past the end of the given buffer. The cause is an off-by-one in the minimum length. I'll raise the bound to 13 in the same up-front check rather than adding a separate check later. One guard then covers the whole minimum, and the existing "inout param error" log and -1 return stay as they are. A comment will say why the bound is 13 and not 12.

In the Refusals test I'll add a case with just the first 12 bytes of the existing single packet, copied into a vector of exactly that size so any read past the end has nothing behind it, and expect -1. The current "short" case at 11 bytes and the 14-byte "no marker" and STAP-A cases should still return -1.